The scene document can open a scene file but cannot write one back. Users want to save the whole open scene, or a single chosen object, to a file that opens again with the same objects and names. A failed write, such as one into a missing directory, must report a readable error rather than failing silently.

Today the document can open a file and refresh its object list from the host scene; its tests so far cover opening and selection. Writing out is the missing half of a round trip. I'd rather not have one path for "save scene" and another for "save object". Instead, saving takes a target path plus the list of objects to write. The whole scene is then just the document's own object list, and one object is a list with one entry. It reports failure through the same error-string pointer that opening already uses, so callers handle both the same way.

The test has to prove the round trip, not just that a file appears. I open the boxes fixture and save it whole. I save only the object found as "Right", then try to save into a directory that does not exist, which must return false and leave a non-empty error. Before each reopen I reset the host scene and refresh the document so no leftover state hides a bad file. Reopening the single-object file must give exactly one object named "Right", and reopening the full save must give two.